The stylus model treats the tip as a point, so it tracks the groove wall exactly and cannot produce tracing distortion or the pinch effect. Real tips are spherical (conical) or elliptical/line-contact, and their curved faces ride an envelope of the wall. I want render and measure to accept a tip shape, defaulting to a point, with radii given in micrometres. Any shape other than a point should select the stylus model. The chosen tip should appear in the JSON report so results can be compared across tips.

Right now the shared stylus options header has four inputs: the model, --vta, --cutting-angle and --pivot-raise. Giving any of the last three, or a model other than lateral, selects the stylus model. StylusChoice carries the model, the angles, the pivot raise and the VTA before the raise, and it has nothing for the tip. addStylusJson writes "model" and, for the stylus model, the two angle keys plus the optional pivot keys. The tip tracing code lives in a separate header, tip_tracing.hpp. I need a StylusTip here, so I include that header.

I add a raw `tip` string and its `tipOption` to StylusOptions, and a `tip` field to StylusChoice that stays a point unless the option names a shape. Keeping the raw string and parsing it in resolveStylus matches how the model string is handled now. It also lets a bad tip fail with a "--stylus" message. A shape other than point counts as asking for the stylus model. I update the header comment to say so. Asking for "point" explicitly does not trigger the stylus model, and that edge case needs to hold. The JSON comment changes too. The stylus model always reports "stylus", with "point" as the default. The lateral model reads a point and adds no tip key.

Other places have to follow. ChainSettings gains the tip. Measure copies the tip into its conditions and refuses a tip that cannot be traced on the groove. Correct refuses a real shape but leaves unparseable text to render's own check. Tests should check several things: that point versus spherical:R selects the right model, that a malformed tip gives a "--stylus" error, and that the JSON carries "stylus" only under the stylus model.